Today the capture triggers store every field's old and new values as cast to varchar(255) text. That truncates or breaks long texts, blobs, values in other character sets, and doubles. A change that only adds or removes trailing blanks in varchar or text columns also goes unnoticed. Each value should be kept whole and exactly, so that replication carries exactly what changed.

Right now a captured field is just a name plus optional reference settings. CapturedValue and the insert and update value blocks all wrap the column in a cast to varchar(255) and write OLD_VALUE and NEW_VALUE. That is only faithful for values that such a cast gives whole. So each field needs to know where its value belongs: as text, as bytes in OLD_BLOB and NEW_BLOB, or as a double in OLD_DOUBLE and NEW_DOUBLE. I will decide this from catalog facts: field type, sub type, character length and character set id, with -1 meaning NULL. Floats and doubles go to the double form. Blobs go to bytes. Char, varchar and cstring go to bytes when they are longer than 255 characters or not in a plain character set (NONE, ASCII, WIN1251). Varchar and text blobs also get a flag saying that trailing blanks count, since the server compares them as if padded. Array columns get their own flag because no form carries them.

Reference fields stay as text. The trigger builder then picks its insert columns by form, and the change condition adds an octet_length comparison for fields where trailing blanks count. The raw export and load stages must read and write the new columns. Tests should pin the column list, the values line and the condition for each type case, including the 255 and 256 boundary and octets.